When the layout is set to several columns, asking the page furniture to prepare a new page should first move to the next column and only start a new page after the last column is full. Today this behaviour has no test pinning it down, so a regression could slip through unnoticed.

The existing test file covers header and footer behaviour under HeaderFooterTest. Nothing checks how PrepareNewPage advances through columns. I want a table-driven EngineTest that sets Options().Columns, calls startDirect(), then repeatedly calls host.furniture.PrepareNewPage() and checks host.surface.CurrentPage() and CurrentColumn(). With one column, each call should land on a fresh page. With three columns, the calls should walk column 1, 2, 3 on page 1 and then wrap to page 2, column 1. Whether the current implementation already does this wrap correctly still needs a look.

After each step I draw a small piece of text so the column is not empty. Empty columns might be reused rather than broken, and that would hide the behaviour I care about. SCOPED_TRACE on the column count tells me which case failed. The test should also confirm that reports stays empty, so that no warnings come out of the breaking. I am putting it in its own namespace block, since it uses a different fixture.